The logon-context tests carry their own copies of helpers that other test files also carry: a reader for the data point's system log, a CRLF line splitter, and the same hand-built "[SETTINGS_IO]" file content written in several places. The case of a missing settings file also sits in its own test instead of in the tables that check each setting. I want one shared way to read the logs and split lines, one way to write the settings file, and the missing-file case covered by every settings table, so that the tests read uniformly and are cheaper to change.

Right now the LogonContextTest fixture defines its own systemLog(), which reads "DataPoint.system/Logs/system.log" under the data point. The file also has a local splitLines() that cuts content on "\r\n" for userField and setUserField. The first shutdown test, which builds a bare SessionFixture, reads the system log through s.context.logsDirectory and the user log through s.context.userLogFile. Other suites define the same accessors in their own fixtures: LogonTest, WorkingDirectorySafetyTest and EventLogTest. The shared SessionFixture is the natural home for them, with const systemLog() and userLog() accessors there. After that, every fixture that derives from it, and every plain SessionFixture, uses the same two calls.

For line splitting I'll call test::linesOf and drop splitLines. The navigation tests call it with "\n", so the default separator is probably CRLF, and that is what the record file needs. Before I rely on it, I need to check that linesOf handles a trailing fragment with no terminator the way splitLines did. splitLines dropped such a fragment, and the record rewrite in setUserField appends "\r\n" to each line. If linesOf keeps the fragment, the rewritten record gains a line.

Settings are written three ways today. settingsFrom builds "[SETTINGS_IO]\r\n" plus lines, or removes the file when given nullptr. The two shutdown tests each spell out the section header by hand. I'll pull the write-or-remove part of settingsFrom out into writeSettings(f, lines). settingsFrom keeps setting the logon name and opening, and the shutdown tests call writeSettings with a built string's c_str(). That pointer lives only until the end of the full expression, which covers the call, so that is fine.

MissingSettingsFileGivesTheDefaults checks four defaults in one place. Each value is really a row in a table that already exists: the temporary-directory table, the flags table, and the resource-directory table. I'll add a nullptr row to each and delete the standalone test. This has a catch. Those loops stream row.lines into the failure message, and streaming a null char pointer is undefined behaviour. So I'll replace the per-assertion messages with a SCOPED_TRACE that falls back to "no settings file" when lines is null. That also labels every assertion in the row, not just the ones I remembered to tag. In the temporary-directory table the row carries a "why" string, so its labelling needs a look rather than a copy of the pattern.

One thing in the shutdown test needs verifying. It used to read the user log from s.context.userLogFile, and after the change f.userLog() reads ANNA.log under the data point. The shutdown test logs on with the fixture's default user, probably ANNA, so these should be the same file. If the default logon were different, the assertion would read the wrong log and fail on content, not pass silently. The same goes for logsDirectory against the fixed system.log path.

As for the tests themselves: the tables should pin down that a missing file gives the default temp path with no logon name in it, removal off, synchronisation on, and the "Resources/" default with its "Users/ANNA/Groups" subdirectory. These include the assertions of the deleted test, now run by the tables. The shutdown tests should keep checking that only the expected line lands in each log, and the refactor should change no expectation, only where the helpers live.